Several forms build their text-only clickable panels (Salvar, Enviar teste, Enviar, Visualizar, and others) by hand or through small local helpers. Each copy repeats the same setup, and the copies drift apart: some set centre alignment, some set frame shape and shadow separately. I want one shared way to create such a panel so these buttons look and behave the same everywhere.

In this e-mail configuration form, an anonymous-namespace helper, botao, creates a PictureButton with an empty picture and hint. It sets the caption, centres it, gives it a raised panel frame and applies a QRect geometry. The image form has a near-identical painelClicavel. Other forms inline the same four or five calls, and one sets frame shape and shadow separately. None of this is specific to any one form; it is the definition of "a text command in a raised panel", so it belongs on PictureButton itself as a static factory that takes object name, text and parent.

I keep geometry out of the factory because some callers use setMinimumSize with layouts rather than fixed geometry, so here I call setGeometry right after creation with the same rectangles as before. That lets botao go away entirely. The factory sets only text and the Panel | Raised frame. botao and painelClicavel also centred the caption, so I still need to check how the PictureButton constructor handles alignment, to be sure Salvar and Enviar teste stay centred. A check should pin down that Panel1 and Panel2 keep their object names, captions, raised frame and geometry (200/360, 270, 140×30), and that clicks still reach the existing slots.